The timer-trap thread should wait without doing any work while a program runs. It should sleep until the run ends, for example when the user presses the close button, and then report itself stopped. It should never poll through the platform's sleep. In the same way, the end-of-run wait for a last key should sleep in short blocked waits rather than spin a core. It must still notice a key, a close or a Ctrl+Break at the next pass.

The current test starts run_timer_trap_thread on a plain std::thread. It checks that the kExitOkTimerThread bit is clear, calls requests.request_timer_stop(), joins the thread, and then expects the bit to be set. That test only covers an explicit stop request. It does not show that the thread ends when the main loop ends the run. It also does not check that the thread stays idle while it waits, and I suspect it wakes through the platform's sleep to check for a stop. I want the thread to block on the run's end. The main loop ends the run when requests.end_run is set (the close button) and a MainLoop pass runs. The thread should never call the platform sleep. I still need to check whether anything else relies on request_timer_stop.

For the test, a joined std::thread would hang the whole suite if the thread never wakes. So I run it through std::async and use future::wait_for with a 3-second limit on the ready state. A promise makes sure the thread has started before I measure anything. I then expect a 50 ms timeout while the run is live, which shows the thread neither exits early nor returns. After loop.pass(), the future must be ready and the bit set. headless.platform.sleep_calls must be zero, which proves there was no polling. The end-of-run tests elsewhere compare RunEnding values, so RunEnding gets an operator<< to give readable gtest failures.